Clearing a temporary folder can reach through a symbolic link to a folder and touch what lies outside it. Such a link also cannot be removed as a folder: it fails as if missing. Links should be reported as links and removed without touching their target.

Today removeFolder calls rmdir on the host path. For a symbolic link that leads to a folder, rmdir probably fails with ENOTDIR, and that lands in the missing() branch, so the link stays and is reported as absent. attributes() also sets Folder from a stat that probably follows links, so a caller walking a tree cannot tell a linked folder from a real one. The temp-folder clearing will recurse into subfolders, so without that signal it could empty a folder outside TempZip. I add an lstat-based isLink helper and report attr::Link, keeping Folder as well, so listings and existing checks still treat it as a folder.

In removeFolder, a path that is a link and leads to a folder is unlinked, and errors go to fail(). I could switch attributes entirely to lstat, but then a linked folder would lose Folder and change meaning elsewhere. A dangling link is not a folder, so it still goes through rmdir as before. A test should put a linked folder inside TempZip and check that the link goes while its target's files stay.